Scenario reading guards against named pipes and devices in two places. The piece-at-a-time scenario reader has its own open-and-check sequence, and the whole-file byte reader has another. The two already differ, since only one stats the path before opening it. Both should refuse anything but a plain file in the same way, from one place, so a fix to one cannot miss the other. The tests' duplicated whole-file reference reading should also be shared.

Today ScenarioFile's constructor stats the path, opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats the descriptor and raises RaiseFileOpenError unless it is a regular file. ReadFileBytes in the line-list code does nearly the same thing without the first stat. The leading stat adds nothing, because the non-blocking open already keeps a FIFO from waiting for a writer, and the fstat on the open descriptor is the check that counts. I'll pull the open-and-check out of ReadFileBytes into OpenPlainFile, which returns the descriptor. ReadFileBytes calls it and does its own fstat only to size its reserve. ScenarioFile then just initialises fd_ from it, and Loading drops its fcntl and stat includes in favour of base/LineList.h.

Member order matters. path_ is declared before fd_, so the initialiser order stays correct, and if OpenPlainFile throws, the destructor never runs on a bad descriptor. A link to a plain file still opens. A folder, pipe or device still raises EFOpenError with the path. On the test side, two test files each carry their own WholeLines helper that does conversion, split or break, and padding. That becomes one shared WholeScenarioLines in the test support code. The caller that wants the bad line catches EUnconvertibleChar itself. Tests should still pin down that piece reading matches whole reading.